The "write a file, then wait pause by pause until it appears" logic is written twice: once privately in the maintenance chain and once in the mail hand-off. Every writer that another program must find should share one waiting rule, and neither caller's pause counts should change.

Today `MaintenanceChain::waitUntilExists` checks `fileExists` and sleeps through `host_.casovacSleep` until the file appears. It gives up once it reaches `kWaitPauses` pauses. `handOff` has its own do-while loop. That loop always pauses first and stops after `kMaxWaitPauses` pauses, then checks one last time. I plan to move the rule into the shared file helpers, next to `fileExists`. The helper will take the path, a maximum number of pauses, and the pause as a `std::function`. That way the chain passes its host's sleep and `handOff` passes its injected pause. I will compare with `>=` so a nonsensical limit still ends the loop.

To keep `handOff` equivalent, it pauses once and then waits with `kMaxWaitPauses - 1`. That still gives at most `kMaxWaitPauses` pauses, with a check after each. The header needs `<functional>`, and the class loses its private declaration. Tests should pin down the pause counts in several cases. If the file is already there, the chain makes no pause and `handOff` makes exactly one. If the file never appears, each gives up after exactly its limit.